The tool decodes any file it is given as a photo. A short or damaged JPEG whose header claims enormous dimensions gets decoded in full and can take a huge amount of memory for nothing, and files that are not photos at all also reach the decoder. Such files should be turned away before decoding, with a clear Spanish reason the log can show. The batch also needs to know, before decoding, roughly how much memory a photo's pixels will take, so it can limit how many large photos are held at once.

Today loadPhotoReduced calls readPhotoFile, which reads the whole file so that the same bytes are checked and decoded, and then decodes from a QBuffer. Nothing compares the size the JPEG header declares with the number of bytes the file actually has. A few kilobytes that announce a giant image still lead the decoder to allocate for the full declared size. The batch also has no cheap way to estimate decoded memory before starting a photo, and that estimate is what a pixel budget would need.

I add a check that only looks at the start of the file. The first eight bytes must carry a JPEG, PNG or TIFF (both byte orders) signature, or the file is rejected as not a recognised image. For JPEGs, a QImageReader on the open file reads only the header. If the file has fewer bytes than width × height divided by 4096, I reject it. The bound is loose on purpose. Every JPEG codes at least one bit per 8 × 8 block, which is 512 pixels per byte, and 4096 is eight times that, so no real photo should trip it. The product is taken in qint64 so that large dimensions do not overflow. An invalid declared size is not reported by this check, and PNG and TIFF skip the size test. The reasons are Spanish sentences so the batch log can show them as they are.

loadPhotoReduced refuses files the check reports. That opens the file once more, but the cost is small next to decoding. loadPhoto probably needs the same guard, and I still have to check how it reads. A companion estimate returns width × height × 4 bytes, matching the paintable formats loadPhoto produces, or 0 when the header gives no size. The processor's pixel budget will probably rely on it. Tests should cover a tiny JPEG that declares huge dimensions (rejected, with the byte count and dimensions in the message), a normal JPEG (accepted), a text file (rejected), a PNG (accepted without the size test), and the byte estimate.